The router simulator's "vdsl status counts" answer always prints the same Showtime counters: a fixed elapsed time and a CRC count of zero. That holds however many connections come in. To test how the application notices resyncs and bursts of CRC errors over time, the Showtime block should follow the simulated line's life. Its elapsed seconds and near-end CRC count should change from connection to connection, while the other periods stay as they are.

Right now StatusCountsAnswer takes no arguments and calls AddCounters with "Showtime", a constant 145464 seconds and 3 far-end errored seconds. AddCounters writes CRC in the same loop as FEC, HEC and the rest, so CRC is always printed as "0 / 0". The session code is starting to compute a line moment per connection, carrying a TShowtimeState with Seconds and CRC, and it hands that state to TRouterAnswers. So StatusCountsAnswer should take that state and pass its Seconds and CRC through to the Showtime block.

In AddCounters I take CRC out of the loop and print it on its own line. It uses the same column layout as the other rows, with the near-end value filled in and 0 for the far end. I add a trailing ACRC parameter defaulting to 0 so the 15Min and other calls stay unchanged. Elapsed seconds become long long and are printed with %lld, because many connections a quarter hour apart can add up to a large number. A default-constructed TShowtimeState is what TRouterAnswers gets when no life options are set, so I still need to check what its defaults are. A test should pin the Showtime line's ElapsedTime and CRC values for a given state, check that the column alignment of the CRC row matches the other rows, and check that the 15Min block still prints zeros.